When CUPS answers slowly, as a busy server with thousands of queues does, the print dialog treats it as unreachable. The answer may start late and arrive in small pieces. Every gap is shorter than the silence an action is meant to tolerate, yet the dialog still reports that CUPS cannot be reached and lists no printers. A slow answer should count as an answer. Only real silence for the whole allowed bound should count as no answer, and once that happens a call should not wait the full bound again for each further request.

Today the connection's timeout is set to a short step, waitStepSeconds, and onSilence adds up silence across repeated callbacks. Each callback made before unanswered or cancelled is set records lastCallback. If more than waitStep plus stepSlack has passed since the previous callback, it assumes data arrived in between and starts quietSince again. It returns 1 to keep waiting until the silence reaches bounds.silenceMs, then sets unanswered. This assumes libcups always asks the callback when a wait finds no data. That is not true. libcups's IPP reader also uses the connection timeout between attributes, never calls the callback there, and simply gives up once the timeout runs out. With a 0.1 s step, any pause longer than that in the middle of an IPP response aborts the read. A server that sends its answer in pieces with longer pauses between them then looks unreachable, even though no gap comes close to the silence bound.

Making the step-counting smarter cannot help, because the reader that fails never asks us. The wait itself has to be the bound. So when the connection opens in beginCall I set the timeout to silenceMs / 1000. onSilence then only runs after a whole bound of silence. At that point it marks unanswered, returns 0, and cuts the timeout to a short give-up value. That matters because libcups may move on to another request in the same call, and each of those should fail fast rather than wait a full bound again. The callback only needs Shared now, so I pass shared.get() as its data. The per-thread quiet, quietSince and lastCallback fields, the chrono clock, and the reset of quiet in beginCall all go away.

There are edge cases to check. The old callback returned 0 early when shared.unanswered or shared.cancelled was already set, and the new one does not look at cancelled. I need to confirm that cancellation still ends a wait promptly through some other path. The give-up timeout also stays on the http_t. beginCall sets the full bound only when it opens a new connection, so I need to check whether a connection that went unanswered gets closed before it is reused. If it is not closed, later calls would run with the short timeout.

The hang test should cover this. A relay in front of cupsd holds each answer for a while before sending any of it, then passes it on in small pieces at intervals. Every gap stays below the silence bound, but the first pause and the piece intervals are well above the old step. The test should show that the dialog lists the printers and applies settings without reporting CUPS as unreachable. The existing tests should still pass: a server that accepts a connection and then stays silent is reported unanswered within the bound, and the window stays responsive.